When the FastCGI worker answers a request with a server error, such as a 500, a 503 because the database is gone, or a 500 after an exception during the answer, nothing is written anywhere. The visitor sees a deliberately vague message, and the operator has no record of which address failed or why. Every answer of 500 or above should leave one line in the web server's error log or the journal, giving the status, the request's address and the real reason. This lets failures be found and diagnosed without changing what visitors see.

Today `AnswerOne` builds the `Request` inside the try block, turns the response from `answers.Respond` straight into responder output, and catches `std::exception` without looking at it. So a 5xx answer leaves no trace, and in the catch branch the request's target is already out of scope. I'll lift `Request request` above the try so that the catch can still name the address. If `RequestOf` itself throws, the target is simply empty. I'll keep the `HttpResponse` in a local so that its status can be checked before it is serialized.

The reason has to come from somewhere other than the body, because the body is written for visitors and says nothing of the database. The response type is gaining a `failure` field that is meant only for the log. I'll log that field when it is set, and fall back to the body otherwise. For a thrown exception I'll log `what()` as a 500, matching the `InternalError()` that is then sent. The log line goes to stderr with `fprintf`, which is why `<cstdio>` is needed. The target comes from lighttpd and is stated to have no control characters, but it may be long, so I'll cut it after 200 characters and add an ellipsis. I'll strip trailing newlines from the reason so that each failure stays on one line.

The logging condition is `status >= 500`, which covers 503 as well as 500. The test for the database being gone should check that `failure` mentions "levels", while the body still does not. That pins down that the log gets the detail the visitor never sees. Other places that build 5xx answers probably need to fill in `failure` too, and they still need a look.